In the printed quote, column headings can be broken in the middle of a word when a column is narrow, as with "Menge" in German. Detail captions such as "Numéro de proposition :" can also be squeezed. Every heading and cell should wrap only between words, so that translated quotes stay readable and their text can be copied back intact.

The quote's header declares DrawQuote, QuotePaperSize and DocumentFont, but not WrappedLines. The line-wrapping helper WrappedLines lives in the anonymous namespace of the quote's source. It already breaks at blanks, splits a word only when that word alone is wider than the line, and keeps explicit line breaks. The column widths come from fixed values. Only the units column grows to fit its longest unit, so a narrow fixed column can still split a heading word. I will make every column except the description at least as wide as the widest word of its heading, capped at 120.

The datasheet painter also hand-rolls its title wrapping and draws its description lines unwrapped. So I am moving WrappedLines out of the anonymous namespace and declaring it in this header, with a forward declaration of QFontMetricsF and an include of QStringList. Other documents can then share one wrapping rule. The DrawQuote comment has to describe the new width guarantee. It should also drop the reminder, because the notices loop no longer prints it. Tests should check that the words of the generated PDFs read back whole, and that the quote's date is kept.